The window size saved at exit is sometimes one that the next run's reader then refuses as damaged, so the player's size is lost and a complaint is printed. The writer should never save a size the reader would refuse, and the reader should refuse absurdly large sizes such as 16384 by 16384.

The settings reader already rejects some sizes. "window 10 975" and "window 730 99999999999" are in the damaged list and are ignored with one line. But write_settings will probably write whatever window_setting it is handed. Its checks and the reader's are separate, so a huge or tiny size can be saved and then thrown away on the next start. "window 16384 16384" also needs a look, since the reader likely still takes it. I want one shared notion of an acceptable size that both sides use, rather than a separate clamp in the writer that could drift from the reader. Where the exact bounds sit should be settled from that shared check, not guessed at here.

The tests should pin both sides. The reader test adds "window 16384 16384" to the damaged texts. The writer test first saves 730 by 975 and reads it back. Then, for 20000 by 20000, 1 by 1 and 8192 by 8192, write_settings must return false. Reading the file afterwards must still give 730 and print nothing. That shows a refused write leaves the earlier file untouched rather than emptying or half-writing it.